When a box loaded from a settings file does not fit the image, the error message still says "--box X2…", as if the user had typed `--box` on the command line. This points people at the wrong place. The message should name where the box actually came from: the option, or the settings file and its "box" key. It should also name the corner and the allowed range.

Today `boxOn` checks each corner with `checkRange("--box X1", …)` and the like against 0..width or 0..height. The label is fixed, so a box read by `applySettingsFile` and stored in `o.box` is reported as "option --box X2: 121 is outside…". The settings reader accepts [0, 0, 121, 10] because the box only fails against a particular image. The real cause is that `Options` remembers the box but not where it came from. I am adding a string beside it. `parseOption` sets it to "option --box", and `applySettingsFile` sets it to the file path with key "box". Whichever source comes later overwrites both fields together, so a later option overrides the file, and the reverse holds too.

I could widen the label passed to `checkRange`, but its "name: value" shape would leave the corner sitting awkwardly inside the source. So I am writing a small local check instead. It throws `UsageError` with "source: corner value is outside the range 0..max of this image" and keeps the same bounds, with both ends inclusive. The tests need the new wording for X2 and a negative Y1 case on the command line, plus a settings file whose box overruns the image. That case must still exit with status two and mention "box".